Walking a Huffman code tree during patch decoding and code assignment needs a runtime type check on every step to tell inner nodes from leaves. Decoding and code assignment should be able to distinguish the two kinds of node cheaply, without relying on RTTI casts in the hot path.

Right now TQvtHuffmanValueSet::Decode loops with a dynamic_cast to TQvtHuffmanArrayNode for each bit read, and AssignCodes uses a dynamic_cast to TQvtHuffmanFinalNode to spot leaves. Decode runs once per value read from the patch, so those casts add up. The base class already has virtual methods (RepresentativeValue, AsText), so a vtable is there anyway. One more virtual that returns the node as an inner node, or null for a leaf, replaces the cast with a plain virtual call. The base returns nullptr, and the array node overrides it to return this.

I use a nullable accessor and not a bool IsLeaf. That way the Decode loop keeps its "while (inner = ...)" shape and gets Children directly. Leaves still come through a static_cast to TQvtHuffmanFinalNode. This assumes there are only two node kinds, which probably holds but needs a check. The header needs a forward declaration of TQvtHuffmanArrayNode. Tests should check that decoding and the code lengths stay the same as before for trees of varying depth.